The whole-file read in our base file helpers reports "file missing" through an optional out-flag. It also blocks other programs that try to delete or rename the file while it is being read. Because of that, the hosts manager keeps its own copy of the read and of the handle wrapper. Whole-file reads should report ok, missing or failed as a single result, and should tolerate concurrent rename or delete. Callers should be able to write a file from many pieces without joining them first. The text-write modes should have names rather than bare 0/1/2. The replace contract should state which old-file attributes survive.

Today ReadFileBytes returns a bool and sets an optional `missing` flag when CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE only, so while we read, another program cannot delete or rename the file. It reads in 10240-byte chunks. The hosts manager could not live with that. It has its own ScopedFile, a ReadAll that shares delete access, and a private ReadResult enum with kOk, kMissing and kFailed. The base source file has a near-identical ScopedHandle in its anonymous namespace. That is two copies of the same things.

I want to lift the hosts manager's shape into base as ReadWholeFile, returning a ReadResult enum class. Keeping the bool plus out-pointer would leave every caller decoding two values for what is really three outcomes. ReadFileBytes stays as a thin true-only-for-kOk wrapper for callers that don't care why a read failed. Its `missing` parameter goes away, so I need to check any caller that passes it and move that caller to ReadWholeFile. The handle wrapper moves to a shared scoped_handle header so both users can include one copy. For the read itself, I ask for the file's current size plus one in a single read when the size is under 1 << 30. I then keep reading in 64 KiB pieces until a read returns nothing, because the file can grow or shrink meanwhile. An empty path, a folder, or a file held without sharing gives kFailed, and `bytes` stays empty unless the result is kOk.

For writing, the hosts manager builds text from many slices. A vector<string_view> overload of WriteFileBytes lets it skip the concatenation. Small pieces are still gathered into 64 KiB writes so that many short lines don't each cost a system call. The modes become a plain enum with an int base rather than an enum class. That keeps WriteFileText's int parameter unchanged and keeps "any other number writes an empty file" expressible.

Tests should check a missing file, a missing folder, a locked file, a folder, an empty file, and a file another handle holds open for writing. They should also check that the pieces overload writes exactly the concatenation. The existing mode tests switch to the named constants.